Three test files decode exported PNGs by calling libpng directly. One keeps a private reader function and two copy the same decoding steps inline. They should all share a single independent PNG reader, so that comparisons of banded exports against whole draws stay consistent and short.

Today the banded-export test has its own file-local ReadPng built on libpng's simplified API. It reads the file as BGRA into an ARGB32 QImage, then converts it to RGB32, and returns a null image if the file can't be opened. The output-modes and output-limits tests repeat the same steps inline, each with its own png_image and an ASSERT_TRUE on the begin-read call. The obvious home for a shared reader is the shared test header that already holds pixel helpers such as Covered. It already deals in RGB32 QImages, so I'll move ReadPng there as an inline function in orv::test, include <png.h> and <string>, and remove the direct png.h includes from the three tests. Those tests probably still need the test target linked against libpng.

One difference matters. The inline copies assert that the file opens, but the shared reader returns a null image when it can't. Comparing that null image against the reference still fails the equality check, so a missing or unreadable file still fails those tests, with a less pointed message. That is acceptable. What the tests should keep pinning down is that the banded PNG equals the whole draw pixel for pixel.